When a DBF table's memo file cannot be found, the report today only says "Memo file not found". It gives no hint of which file was expected or why. That makes the problem hard to fix for a user who has the table and a pile of files beside it. The message should name what was looked for. If the version byte names a memo file, the report should name that file. If the byte names none, the memo fields should still read whichever memo file sits beside the table. Only when no candidate is there should the report list the files that were tried.

Right now a table whose memo file is missing produces the bare report "Memo file not found", and its memo cells read as NULL. That holds for a 0x83 table looking for m.dbt and a 0x30 table looking for m.fpt alike. The report never says which file the version byte led us to expect, so a user can't tell whether the file is missing or just differently named. I want the message to carry the version byte in hex and the file it names, for example "the version byte 0x83 names m.dbt" or "the version byte 0x30 names m.fpt".

A second case is less obvious. Some version bytes name no memo file at all: 0x03 and 0xFB are the ones I want to cover. A table written with one of those can still have memo fields, with a .dbt in either the dBASE III or IV layout, or a .fpt. Rather than tying such a byte to one extension, I think the reader should look beside the table for the candidates and use whichever one exists, reading it silently. If none is there, the report says the byte names no memo file and lists the names tried: "none of p.dbt, p.fpt and p.smt is beside the table". The candidate list includes .smt, so probably the lookup needs a shared list of extensions rather than a second hard-coded name.

The test should pin down several things. For each unnamed pairing of 0x03 with dbt3, 0xFB with dbt4, and 0x03 with fpt, the first memo cell reads "memo one" and no report is made. After the memo file is removed, the cell reads NULL and exactly one message comes back, with the full text. The existing 0x30 test in the memo-damage test needs its expected message updated to the new wording too.